The MQTT and webhook push sinks each build their retry waits straight from the barrage backoff and ask it for the next delay themselves. I want one shared push-side way to build and step these waits, so both sinks follow the same retry policy from the same tuning values.

Today MqttSink::RunConnection builds a barrage::ExponentialBackoff from m_tuning.firstRetry, longestRetry and jitter. Its failed lambda calls backoff.Next() to set nextAttempt. WebhookSink keeps an ExponentialBackoff member, builds it in the constructor from the same three fields, and calls m_backoff.Next() in Settle when the answer is TryAgain. Both sinks tie themselves to that class and its method. I will add a small push header with one factory that takes the three tuning values and returns a barrage::ReconnectBackoff, plus a function that gives the next wait as milliseconds. Each sink then holds that type and calls the helper. I could have swapped the type inside each sink, but the next change to the policy would then mean editing both sinks again.

Both sinks drop the barrage/backoff.h include, and the webhook header changes its member type too. If either sink resets or otherwise touches the backoff outside these calls, that still needs a look to confirm ReconnectBackoff offers the same thing. A test should pin down that the first wait starts near firstRetry, that waits grow and never pass longestRetry, and that jitter keeps each wait within its bounds. It should also check that the logged "next attempt in" value matches the wait returned.